The process scanner counts a process as running our parent application whenever its executable sits in a bundle whose Info.plist gives the expected identifier, no matter who owns that bundle. If a bundle is deleted while its process runs, another user could recreate it at the same path, and the scanner would then believe the planted Info.plist. A bundle should count for a user's process only when that user or root owns the bundle folder, its Contents folder and its Info.plist.

The tests should also give the same result whether they run as root or as a normal user, and their failures should be easy to read.

The scanner walks a /proc tree, follows each exe link up to an .app folder, reads Contents/Info.plist and compares the identifier. The fixture builds that tree in a temporary folder owned by whoever runs the tests, yet it hands processes to a fixed uid of 1234. That works today probably only because nothing checks ownership. Once the scanner requires the bundle, Contents and Info.plist to belong to the process's user or root, the fixture's user has to be someone who really owns the tree. Under root the tree is root's, which is trusted, so 1234 can stay. Otherwise the fixture's user becomes geteuid(). That is why user_ turns into a conditional.

The ownership rule needs its own parametrised test. For each case I lchown the bundle folder, Contents and Info.plist to user_, then give exactly one of them to user_ + 1, or none in the baseline case. I use lchown so that a symlink is never followed. The process I add runs an exe marked " (deleted)", which is exactly the case where someone could remake the bundle. Giving files to another uid needs root, so the cases that do that skip without it. The baseline case still runs for a normal user, since chowning to myself is allowed. I give each case a name and a PrintTo, so a failure names the part of the bundle that was wrong rather than dumping a struct.

The unreadable-entry test currently expects {100, 206} under root, because root can read a folder with mode 0. That split hides what the helper actually meets, since it runs as a normal user. I run Find in a forked child through RunAsNormalUser instead. That helper drops to a spare uid when we are root and stays as ourselves otherwise. The child reports the comparison through its exit status, and the expectation becomes {100} for everyone. For the spare user to get into the tree at all, the temporary root has to be traversable. It is probably created with 0700, so SetUp opens it to 0755.

The plist-limit fixtures and the benchmark changes elsewhere are separate work and do not touch this test.

While here, I want a guard against loose identifier matching. I add an Extra bundle whose identifier is the parent's identifier followed by ".Extra", with a process 106 of the same user running from it. The counting test's expectation should not include 106. If a prefix comparison ever creeps in, that test catches it.

The bundle-path test cases also get names through the name-generator lambda, such as Deleted, Relative and OnlyAnExtension, so gtest output says which path shape failed instead of showing an index. The header comment on ProcessScanner::Find has to describe the ownership requirement, and probably the fallback for an unreadable exe link as well. The tests should pin down several things: a fully owned bundle counts, and a bundle, Contents or Info.plist owned by another user makes the process not count. An identifier that merely extends the parent's does not match. The unreadable entry is skipped for a normal user whether the suite runs as root or not.